The Review and Progress screens each lay out their own top line: the title at the left in blue, and the Back button sized, placed at the top-right corner, drawn and joined to focus. The two copies are identical apart from the title text, so any tweak to the header has to be made twice and the screens can drift apart. I want both screens to share one header so they keep looking and behaving the same. Nothing visible should change.

Today drawReviewScreen and drawProgressScreen each select nothing special beyond the arcade font and then repeat the same five steps. They set backButton's height to the ascent plus half of it and place it a half-ascent margin in from the right edge and the top. They draw it, call joinFocus on it, and draw the title with drawTextCurrent at the margin, a quarter-ascent lower, in paletteBlue. Only the string differs, u"Review" versus u"Progress". I'll pull these steps into one protected member, drawScreenTitle, that takes the title as a const char16_t*. It recomputes h from currentAscent and margin from h, so each caller still needs its own h and margin for its later layout but no longer touches backButton's geometry.

A plain member fits better than a free helper because it needs backButton, width and joinFocus. The header needs a matching declaration next to the other draw functions. Order matters: both screens compute their next row from backButton.getHeight(), so the title call has to come before that, and the font has to be selected first since the helper reads currentAscent. The focus chain is a subtle point. Back has to be joined before the screen's other controls so the focus order stays the same. A test or a visual check should confirm that both screens render identically to before, with the Back button in the same spot and first in focus order.